The sinc interpolator's inner dot-product loop is slower than it should be. The vector paths spend time waiting on additions instead of running at the rate of their loads. It should be faster. Every vector path must still match the plain reference exactly, to the bit, for any tap count.

Right now the summation contract uses eight running sums. Sum m takes the taps with j mod 8 = m, and the eight are combined as ((s0+s4)+(s2+s6))+((s1+s5)+(s3+s7)). Products and sums are rounded separately, with no FMA. With only eight independent accumulators, the vector paths' adds probably form dependency chains long enough to stall them below load throughput. I'm widening the contract to sixteen running sums, with m running 0..15 and taps assigned by j mod 16. The final reduction becomes t_m = (s_m + s_m+8) + (s_m+4 + s_m+12) for m = 0..3, then (t0+t2)+(t1+t3). Because the order is the bit-exact contract, the reference and every vector path have to change together. A change to only the vectorized paths would break equality.

The tail cases matter. Tap counts that aren't multiples of 16 now leave partial residues, and 8 is no longer a natural boundary. So the bit-equality test should cover 14, 16, 18 and 66 alongside 0, 2, 6, 30, 64 and 128. That exercises counts just below, at and above one 16-wide block, and a partial block after several full ones. The strided reference path probably needs a look too, to confirm it follows the new order.